The simulated host keeps its state in process-wide globals. That state covers strict mode, recorded misuses, the hostile mode, the huge count and detached objects. Every fuzz input and every test has to clear, set and reset it by hand, or one case leaks into the next. A missed reset makes later results untrustworthy, and the cleanup code is repeated everywhere. Each fuzz input and each test should get a host of its own. That host should own its documents and be discarded with them, so no run can see another run's misuses, mode or leftovers.

Today the fuzz entry point brackets each input with global calls. Before runCase it calls sim::clearMisuses and sim::setStrict(true). Afterwards it reads sim::misuses, turns strict off and calls sim::freeDetachedObjects. Inside runCase a stack sim::Document is built, and sim::setHugeCount and sim::HostileScope(mode) act on the same shared state. The correctness of every input depends on that bracketing being complete and in the right order. If a check fails mid-case or a new piece of global state is added, the next input silently inherits it.

The host is becoming an object, sim::Host, that owns its documents, misuses, strict flag, hostile mode and huge count. I am not adding a reset-everything helper, because that would still leave one shared instance. The fuzzer declares a local sim::Host per input and passes it into runCase. The document comes from host.newDocument(), so it lives as long as the host. The huge count is set on the host, and HostileScope takes the host as well as the mode. Misuses are read from host.misuses(). Turning strict off and freeing detached objects are dropped, on the understanding that the host's own teardown handles them when it goes out of scope. That is probably so, but I should check it.

The tests follow the same shape. They call host.makeCurrent() in SetUp, probably so that the bound host table routes calls to that instance. The fuzzer does not call makeCurrent, and I need to confirm that constructing the host or creating a document makes it current. Without that, cmq calls in runCase would reach no host, or a stale one. Two more renames follow the reworked Object API. Face UVs are written through editFaceUvs, and the name is read through name() rather than a field. I need to check that the name comparison keeps its meaning.

Tests should pin down that misuses found in one input never show up in the next. They should also check that a hostile mode and huge count set for one host do not carry over to a later one. Finally, detached objects should be gone once the host is destroyed, without any explicit free call.